Some processor unit tests pin exact parameter clamp limits for the filter and the delay, and one test mixes those checks into a test about filter state across channels. The tests should cover processing behaviour only, without hard-coding those limits.

Right now `filterClampsAndRunsStateAcrossChannels` first sets out-of-range values and expects them clamped: frequency 5 becomes 20, 30000 becomes 20000, Q 0 becomes 0.1, and gain 40 becomes 12. Only after that does it set 2000 Hz and Q 2 to check that state carries across channels. `delayClamps` does the same for the delay: time 9 becomes 5.0, feedback 2 becomes 0.95, and mix −1 becomes 0.0. Tying these exact bounds to the processing tests means any change to the accepted ranges breaks tests that are really about signal flow. I'll drop the clamp assertions and rename the filter test to `filterStateRunsAcrossChannels` so the name matches what it checks.

The state part stays as it is. It starts from explicit in-range settings, so it doesn't depend on the earlier clamped calls. I'll delete `delayClamps` outright, since it checks nothing else. I still need to check whether the limits are pinned anywhere else. If they aren't, and clamping remains part of the contract, it probably deserves its own focused test and not one buried in these. The delay impulse tests, including the `reset()` check at index 2 × 9600, stay unchanged.